The dev host's command session can wait for text to appear, but it cannot wait for a panel or dialog to go away. It also cannot report how long frames take, and commands piped from standard input are not echoed, so transcripts are hard to follow. I want a "wait-gone" command that waits until text is no longer shown, a "frame-stats" command that reports frame durations, and an option to echo stdin commands.

Today three places run a frame with the same two lines: run_frames, run_live and wait_until. Each picks host_.run_frame_realtime or host_.run_frame(timing_.seconds) directly, so no frame is timed anywhere. I'll pull that into a single frame() member that times each call with steady_clock and appends the milliseconds to a frame_ms_ vector. I'll bound the vector at a million entries by dropping the oldest half, so a long unattended live run doesn't grow it forever. print_frame_stats reports from that vector and says "(no frames)" when it is empty. Its comment promises stats "since the last frame-stats", so it probably ought to clear the vector after printing.

For wait-gone I'll reuse wait_until with a negated predicate, tree_lacks, rather than adding a second wait loop. The old where parameter built the message "was not in <where>", which reads wrong for a negated wait. I'll rename it to failure and have each caller pass the whole phrase, such as "was still shown". The success line also has to say "gone" rather than "shown". Tests should check that wait-gone succeeds once a dialog closes and fails with "was still shown" after the timeout. They should also check that frame-stats with no frames prints "(no frames)".